When the portal offers a host registry, our application id has to be registered as the connection's first portal call, and the registry refuses registration after any other call. Today we probe for the registry with a properties query before registering, so that probe goes first and registration can fail. Registration should happen first. On portals without a registry, the session should go on quietly, and any real refusal should still be reported.

Right now register_application first calls org.freedesktop.DBus.Properties.Get on the registry interface for "version". It only sends Register when that probe succeeds and an app id is set. The probe is itself a portal call, so Register never comes first, which is exactly the order the registry insists on. I'll drop the probe and send Register straight away, skipping it only when app_id is empty. That leaves me needing a different way to tell "this portal has no registry" apart from "the registry said no". Older portals answer with UnknownMethod, UnknownInterface or UnknownObject. error_from() keeps the D-Bus error code, so a small predicate, registry_missing, can look at Error::code against those three GDBusError values and stay quiet for them. Everything else still goes to not_registered, and create_session runs in both cases.

The test builds real GErrors with g_dbus_error_new_for_dbus_error and passes them through error_from. That pins the name-to-code mapping end to end. The three "missing" names should give true. Refusals and transport failures like Failed, NotAllowed, AccessDenied, NoReply and ServiceUnknown should give false, because those are worth telling the user about. The test needs the dbus connection header added.